The switch in sets_kernel that picks the row kernel for each SetsForm is written in a different style from the rest of the file. Case labels are indented an extra level and each return sits on its own line. It should match the project's compact layout so the dispatch reads consistently and stays easy to scan.

Right now sets_kernel reads the CPU flags with __builtin_cpu_supports for avx512f and avx2, then switches on the form. Widest takes the best available of avx512, avx2 or sse2. Avx512 and Avx2 fall back to sets_rows_plain when the feature is missing. Sse2 always returns sets_rows_sse2, and Plain breaks out to the code after the switch. The logic is correct. The only problem is layout: the case labels are indented one level deeper than the switch, and each case spreads its label and its return or break across two lines, which probably doesn't match how the other switches in the project are formatted.

I'm going to put the case labels at the same level as the switch and put each label and its return or break on one line. The ternary chain stays the same so that no form changes which kernel it picks, and the non-x86 branch with (void)form stays as it is. Nothing else should need to change. Since behaviour stays the same, the existing dispatch tests should still pass without edits. I'm not adding a new test for what is only a whitespace change.